Quorvant's windows show no proper icon, and the desktop cannot tie them to the program's launcher entry. In a task bar or dock they show up as an unnamed generic window. The windows should carry the application's own icon and group under its installed launcher entry.

Right now main sets up QApplication with an application name and version and nothing more. Qt has no desktop file name to report and no window icon to set. On Wayland especially, the compositor matches a window to its launcher through the app id, which comes from the desktop file name. Without one, the shell falls back to a generic icon and does not group the windows. I set the desktop file name to "org.quorvant.Quorvant" and take the window icon from the theme under that same name. That relies on the icon being installed into the icon theme, which I expect the packaging does alongside the launcher entry. I would rather look the icon up in the theme than embed a resource, because themes can then supply their own version.

Several things still need a look. The desktop file's basename must match this string exactly. The icon install path must use the same name. If the theme lookup fails, the icon is simply empty, which leaves things no worse than today. A check should confirm that QGuiApplication::desktopFileName() returns the reverse-DNS id after startup. It should also confirm the installed desktop file carries that same name.